When a script builds a std::string or std::wstring from a Lua string, the result is cut at the first NUL character. The wide one also goes through the temporary text buffers, so a long text runs into their limit. Character-pointer parameters are about to refuse any text that holds a NUL. Once they do, these constructors would refuse such texts outright, even though the string types can hold them. The wanted outcome is that these constructors take the Lua string whole, whatever bytes and length it has. Nil still gives an empty string, and a count still caps the length.

Today StdStringCreate::FromText and FromTextCount extract the argument through ParamTraits<P>, where P is the character-pointer type. They then build S from Ops::Text(p) and a count from Ops::Count. That reads the text as C text, so it stops at the first NUL. For wide strings it also passes through the rotating buffer of ExtractWideTextParam, with its length limit. The char-pointer traits are changing to report and refuse a text holding a NUL. That is right for a real C-text parameter, but wrong for building a string object, which would now fail where it could simply hold the NUL.

So I am reading the Lua string directly with lua_tolstring and its length, and building S from that pointer and length. If the stack value is not a string (nil), I return an empty S. I run CheckScriptSize<S> on the length before building. For the wide type I convert with AnsiToWide on a std::string of the whole length, which now converts NULs and long texts whole. I put this in one helper shared by both constructors. FromTextCount builds the whole text and then shrinks it with resize only when the count is smaller, so a count past the end stops at the text's end as before. The same helper should serve when a Lua string is converted for a string parameter. I still need to check that this conversion goes through StdStringCreate.

A test should pin down several cases. Constructing from "a\0b" keeps size 3 for both string types. A wide text longer than the temporary buffers comes through whole. Nil gives an empty string. A count shorter than the text cuts it, and a larger count keeps the whole text.